The single "include everything" image header does not bring in the drawing helpers (points, line clipping, alpha blending, point-to-line distance) or the HSV/HCL colour conversions. Code that relies on that one include cannot use them without extra includes. Both should be available through it and listed in its index comment.

Today this umbrella header opens with a comment index of the component headers, among them crossbreed, qimage_handle, unified and threaded_process. It then includes crossbreed, freeimage, io_types, pixel and others in alphabetical order. Neither the drawing header nor the colour conversions header is among them. The unified front end is gaining fill, translated, fast scaling and rotation, and it now includes the drawing header itself. So point_2d and friends probably arrive here by accident through that header. The colour conversions probably do not arrive at all. I would rather not depend on a transitive include: if the unified header drops it, callers of the umbrella break without warning.

I will include both headers explicitly, in their alphabetical places. I will also add two lines to the index, one saying the drawing header holds point_2d, clip_line, blend_over and distance_point_line, and one saying the colour header holds HSV and HCL colours and QImage * QColor. That way the comment still describes what the umbrella provides. Asking callers to include the two headers one by one would defeat the point of a single include. A compile test that includes only the umbrella and uses both point_2d and an HSV conversion should pin this down. I still need to check that the colour header compiles on its own, in whatever include order the umbrella uses.